On the LEGS page, typing a course into the scratchpad and pressing INTC CRS while the active leg is a DIRECT TO ignores the typed course. The first press intercepts the leg's own course, and only a second press applies the typed one. The crew's course should be taken on the first press. An entry that is not a valid course should be refused with INVALID ENTRY and leave the leg direct.

In handleLegsPageKey, with a modification pending and legs ahead, an active leg in PATH_DIRECT always goes to plan.interceptCourse(leg.course) and returns, whatever is in the scratchpad. That call makes the leg PATH_INTERCEPT. Only then does the second press reach the branch that parses the scratchpad with parser.parseCourse, so the typed course is silently deferred. The cause is that the direct branch never checks for a typed course. I'll work out courseTyped once: the scratchpad is not empty and is not the delete entry. The leg's own course is used only when the leg is direct and nothing was typed. Otherwise a direct leg falls into the same parsing path as an intercept leg. This is better than copying the parse into the direct branch, because the existing branch already handles invalid entries and sets the course.

Some edge cases. An intercept leg with nothing typed still returns false, as before. A delete entry counts as no course, so a direct leg still takes its own course. A bad entry like "45X" should post INVALID ENTRY, keep the scratchpad, and leave the leg PATH_DIRECT. The test should cover exactly this. A valid "020" on the first press should give PATH_INTERCEPT, course 20, a cleared scratchpad, interceptCourseEntered set, and the entered value shown large on the page.